Point files often hold several points with the same name. Today ktconvert copies them through as they are. Users want `--duplicates first|last|average|rename`, with an optional `--tolerance`, so that the conversion resolves those points. Groups that lie too far apart to average should be reported rather than silently merged.

Today convert_point_file streams the input. reader.read_points hands each line to the writer. A drawing writer first gets a separate first pass, and that pass reads the file again through first_pass(reader, input, ...). Nothing can see every point at once, so duplicates can only be resolved after all lines are held. I'll give convert_point_file an optional LineRework callback that defaults to empty. The header states the contract: with a rework, the lines are read into memory and handed to it before any output is written. The callback is a std::function so the console code can pass in its own duplicate resolution and the conversion core stays free of option parsing.

Inside the function, the lines are read once into a QStringList. Points are counted the same way as the normal pass counts them: every line for column formats, is_point for raw lines. read_gave_points still rejects an input that has no points. The rework then runs on the held lines, and both the first pass and the main pass read from the held list through a common line source. Without a rework, the path should behave as it does now. Tests should pin down two things. A drawing output must take its extents from the reworked lines. An empty input must still end before the rework is called.